A report is still handled as 27 numbered slots, a1 to a14 plus an option array, rather than as named fields. The code that reads and writes rows depends on bare numbers: the date is slot 13, the key is slot 3, text runs to 14, and there are 13 options. The same positions are repeated in the store, the Word placeholders and the form. Options are ints compared with 1. I want report fields addressed by what they mean, described in one place and used by all of these, with options as plain booleans. The stored column names a1..a27 must not change.

Right now `recordFromRow` and `writeRecord` loop over the numbers 1 to 14 and look each one up in `kTextColumns`, a table of pointers to members with a `nullptr` in the thirteenth slot. Number 13 then gets special handling because it holds the `std::optional<QDate>`. A second loop, from 0 to 12, handles the options through `optionColumn(i)`, which is `columnName(15 + i)`. On write, the key is skipped by checking `n == 3 && !withKey`. Every one of these facts is a positional convention. The placeholder list and the form each encode the same order again, so any change to a field means editing several parallel tables that nothing keeps in sync.

I am not going to extend the pointer-to-member table. Instead I want one field description, an id plus a kind (text, list, date or option), that every consumer iterates over. The record becomes an array of texts indexed by field, an `examDate`, and a bool array indexed by field, with accessors for each. The row code then walks the field list and switches on the kind. The key exclusion becomes a comparison against the screening-number field instead of against 3. Column names come from the field as well. If the field list gives names like "A1", I probably need to lower-case them to match the "a1".."a27" that result sets use today. I still need to check what that name function returns.

Some details have to hold. Options must still be written as an int64 of 1 or 0, and read through `isChecked`. The date must keep going through `dateToValue` and `dateFromValue`. Entries in the text array for date and option fields, and entries in the bool array for non-option fields, have to stay untouched. Otherwise the defaulted `operator==` would report differences. The write order should stay a1 to a27 as long as the field list is in column order, which I should confirm. The placeholder builder, the length check and the form's read and show code all have to move to the new record shape at the same time.

Tests should round-trip a fully filled record through `writeRecord` and `recordFromRow` and compare the two for equality. They should check that writing with `withKey` false leaves column a3 alone, and that every column written is named "a1" to "a27" in lower case. They should also check that options land as 1 or 0, and that an empty date still round-trips as empty.